In the styles window, "Where is?" still stays greyed out even when a style is selected and its rule is met, because its window was never built. It should now open and show which banks hold the selected style. Handling of the current bank, including its state and the question about discarding changes on close, is also being moved out of the styles window logic into its own part. The style list tests must stop describing the old behaviour, so they reflect which commands a user can actually reach and leave bank matters to the bank's own tests.

Right now the style list test that checks the menu rules also checks the close question. Its `enabled` helper collects the commands that are both rule-met and built. The comment above it says SSF, Where is? and Link Songs stay disabled whatever their rule says. Yet `S::LinkSongs` already sits in both expected lists, so that comment is stale for Link Songs. `controller.styleMenuRuleMet(S::WhereIs)` is asserted true, but WhereIs is missing from both lists, and that is the gap this change closes.

With the "Where is?" window in place, WhereIs has to be in both expected lists, after `S::ResetFilter`. With `KorgUtilityPath` set to blank spaces, the list is UpdateGroup, DeleteGroup, SetFilter, ResetFilter, WhereIs and LinkSongs. With a real path, SendToKorgUtility also appears between WhereIs and LinkSongs. The comment should then name only SSF as unbuilt, since `S::ImportFromSsf` is rule-met and still absent. Keeping the `"  "` versus `"/opt/korg/util"` pair is worth it because it checks that a whitespace-only path keeps SendToKorgUtility off while WhereIs stays on regardless.

The second half of the test drives `setBankState`, answers `UserDialogs::Answer::No` and `Yes` to `mayClose`, checks the "Current bank has been modified…" text, title, icon and default answer, and then checks that `load()` resets the state to `BankState::Empty`. Bank state now lives in a dedicated bank controller, with its own `BankState` enum and tests that walk a full state table. I could leave the close checks here and call through to the bank. But that would test the bank's behaviour twice, from the wrong owner, and tie the styles controller to methods it probably no longer exposes. So I drop that block and rename the test to cover only menu rules and their enabled states. The `recordSelection` and selected-row checks stay, because they are still styles-window behaviour.

The close question itself must not get lost. I still need to check that the bank-side tests cover the modified-bank prompt and its exact wording for both NewChanged and StoredChanged. The state-table test I know of covers insert, remove, move, erase and save transitions, not closing. If the prompt isn't pinned there, it probably needs a test alongside the bank tests. I also need to confirm that `StylesController` no longer relies on `mayClose`, `setBankState` or `bankState` anywhere else in this file.

What the remaining test should pin down is the exact enabled list under both path settings, with WhereIs present, and the ascending normalisation of the recorded selection, where recording 6 then 2 yields first 2 and last 6.